The run state is one flat structure that mixes settings fixed for the whole run (Person A's name, parents' names, sex, minimum triangulation cM, the log, the cancel flag, Person A's matches) with data that belongs to the Person B file currently being compared (Person B's name and MRCA, the A–B matches, painted paths, analysis rows). Every pass, the triangulation pass included, takes the whole thing and can read or write anything. I want these two kinds of state kept apart, so a pass gets only the run-wide inputs it needs and only the per-comparison data it fills. The existing unit tests should keep checking the same behaviour.

Today RunState carries everything as direct members: FatherName, MotherName, SexA, MinTriangCM, PersonAName, People, MatchesA and the log sit beside PersonBName, BMrca, TypeB, MatchesAB, PathF, PathM, TriangulatedF/M, Analyses and AnalysisByChr. TriangulationPass holds a RunState reference, and so do helpers like AdvanceACBC and AdvanceACAB. From the signatures nobody can tell which fields a pass only reads and which it produces, and anything that touches one Person B comparison can quietly change settings that should hold for the whole run.

The split I want follows that line. Run-wide values move into a RunShared part, reached as state.Shared, and per-comparison values move into a Comparison part, reached as state.Current. TriangulationPass then holds a const RunShared and a mutable Comparison, so the compiler enforces that triangulation only writes to the comparison. TriangulateWithB is called as TriangulateWithB(s.Shared, s.Current), and the walk helpers take (run, comp). Logging moves to Shared.Log, so calls become Log(state.Shared.Log, ...) and LogFileOnly(state.Shared.Log, ...). The cancel check becomes state.Shared.Cancelled. Another option is to keep RunState flat and pass it as const where possible. But the triangulation pass has to write its outputs somewhere, so a const reference to everything would not work, and a mutable one gives no protection at all. Two separate parts fix both problems.

I don't want a bigger rewrite than this. Functions that really coordinate the whole run, like PrePass, SettleCombinedChromosome and SegmentSizeSummary, still take the full RunState and reach into both parts. File-list handling such as PersonBFiles and FolderBName, and Form, stay at the top level of RunState. PersonBNames goes to Shared because it builds up across files. AnalysisByChr lives in Current in these tests, and the combined-rows test still adds each Person B's Analyses into it inside the loop. I should check that nothing resets Current between Person B files in a way that would drop those accumulated rows.

Edge cases to watch: PrePass both reads Person A's matches (run-wide) and writes state.Current.PersonBName from DetectFileType and from FindPersonRows. I need to make sure each field lands in the part that matches how long it lives. Otherwise a value that should survive across Person B files could get wiped with the comparison, or a per-file value could leak into the next file.

This test file needs mechanical updates. The SettleTest fixture sets the parents' names through Shared and reads and writes AnalysisByChr through Current. The summary tests set MinTriangCM through Shared. The chromosome-end test sets SexA through Shared, sets PersonBName and BMrca through Current, calls TriangulateWithB with the two parts, and reads PathF and PathM from Current. The triangulation tests elsewhere change the same way for BMrca, FatherName, MatchesAB, TriangulatedF and PathF.

The tests should pin down that nothing changes in behaviour. The settle tests must still give the same sides, the "FF was FM" path note, and the replaced Inferred region. The chromosome-X run over Bob and Dan must still give four Full Triangulation rows at 23M.140.154 with MF, and keep PathM empty past ChromosomeMbp[23]. The segment-size summaries, including the out-of-range cM values, must produce the same strings. If all of that passes with only field paths changed, the split kept the behaviour.